The fuzz check for GBK text only confirms that a converted result reports the right size. Nothing checks what actually gets written into a caller's buffer. Results are now converted straight into that buffer, so the fuzzer should confirm the buffer holds exactly the expected UTF-16 units and terminator and nothing past them.

Today `checkGbkBytes` converts the GBK bytes to `units` and checks the round trip. For `Utf16Result` it asserts only that `needed()` equals `units.size() + 1`. Until now the result kept its own converted copy, so the size and the written text came from one string. The result is changing: it will keep only the GBK view and a length from `gbkToUtf16Length`, and `writeTo` will convert directly into `out`. The size and the written text then come from two separate paths, and the length pass and the conversion could disagree.

I'll fill a vector of `needed() + 1` units with a sentinel, 0xAAAA, and call `writeTo`. Then I check three things: the leading units equal `units`, the next unit is 0, and the extra slot still holds the sentinel. That catches a wrong terminator position and any overrun past `needed()`. `<algorithm>` and `<vector>` need to be included. Empty input also works, because the terminator lands in slot 0.